Changing a file's Finder information, or closing its resource fork, reads the "._NAME" AppleDouble sidecar more than once. The caller reads it to build the new contents, the write reads it again to check that it may be rewritten, and the mode is then looked up with further stat calls. On shared and FUSE-mounted folders each read costs a round trip. The rewritable check and the contents being written can also come from different reads. Each such change should read the sidecar once, and still refuse to rewrite sidecars that hold other entries.

Today FinderInformation::update and JLResourceFork::closeFile each call AppleDoubleSidecar::read, take the value or empty contents, apply their change and pass the result to write. write then calls read again, only to refuse a present sidecar whose rewritable flag is false, before handing off to replaceAtomically. There, sidecarMode stats the sidecar and, if that fails, stats the file. So one logical read-modify-write reads the sidecar twice and stats up to twice more. It also decides whether rewriting is allowed from a read other than the one its contents came from.

I want the sidecar module to own the whole cycle. I'll give it an update that takes a std::function changing an AppleDoubleFile, and does the rest. It reads once, rejects a non-rewritable sidecar, starts from the present contents or empty ones, and lets the change edit them. Then it serializes and replaces. write becomes update with a change that assigns the given contents, so its failure behaviour stays the same. Both callers move their existing steps into the lambda. For the fork, that means storing the bytes and, when m_finderChange is set, the Finder information round trip. I prefer this over having callers pass the read result into write, because it keeps the rewritable check next to the read it judges.

The read already tells me whether a sidecar exists. I'll pass that to replaceAtomically as a replacing flag, and sidecarMode will stat just one path: the sidecar when replacing, the file otherwise. One edge case is a sidecar that vanishes between the read and the stat. It now falls back to 0644 rather than the file's mode. That is acceptable, since the mode is only a courtesy. In closeFile the bytes are moved inside the lambda, which runs once, so the move is fine. Other users of write or read need a look to see whether they should switch to update as well. The header needs <functional>.

Tests should pin down several cases. Updating a file that has no sidecar creates one with the file's mode less execute bits. Updating an existing sidecar keeps its mode and its other entries, such as the fork when only Finder information changes. A sidecar holding other entries makes both write and update fail, leaving it untouched. The change must not be applied in that case.